Opening the local programming log changes whatever file sits at the configured path. It can end up migrating, or switching to WAL mode, another program's SQLite database or a file that is no database at all. The log should touch only files that are its own, or empty ones, and it should refuse anything else with a clear reason. Callers also need to tell a lock held by another program apart from a damaged log. Some of them, probably reading programs, need to choose how long a write waits for that lock.

Right now openLocal opens the path with a fixed QSQLITE_BUSY_TIMEOUT of kBusyTimeoutMs and then goes straight on to changing the file. Setting WAL mode and migrating both happen before anything checks what the file is. IsCorrupt can only report "damaged or not a database", so a log of ours and a stranger's file look the same. I'll add a waitMs parameter that defaults to kBusyTimeoutMs, so existing callers keep their behaviour. Right after m_db.open() succeeds, and before any pragma that writes, I'll call LogSchema::Claim, which accepts a marked log, an unmarked log that has exactly our tables, or an empty database.

I'll also add IsBusy, covering SQLite primary codes 5 and 6 masked from an extended code, and it should require error.isValid() so an empty error doesn't read as busy. Tests should cover a foreign application_id being refused while the file stays unchanged, and a non-SQLite file being refused. A damaged file that carries our mark should still satisfy IsCorrupt. The last case is IsBusy on a locked file with a small waitMs.